Every caller of runAndWait has to swap an empty "while waiting" callback for a no-op lambda itself. If one forgets, it probably throws when invoked. Callers should be able to hand over whatever callback they have, even an empty one, and have waiting still work.

In WineImporter, the regedit import builds a ProcessRequest for wine with WINEPREFIX set, then calls runAndWait. Because the caller's whileWaiting may be empty, it passes `whileWaiting ? whileWaiting : [] {}`. That way runAndWait never receives an empty callable, which would probably throw bad_function_call when it repaints during the wineserver start-up. The guard is correct, but it is boilerplate every call site has to remember. The wait loop is the one place that actually invokes the callback, so that is the better place to check whether it is empty.

So I'm moving the emptiness check into runAndWait, which is the part that has to change elsewhere. Here I'll pass whileWaiting straight through. Other callers that carry the same ternary should probably be simplified too, and that needs a look. The rest of this function stays as it is: NotFound maps to NoImporter, and the other failures keep their messages. A test should run runAndWait with an empty callback against a fake process source and check that it completes without throwing. It should also check that a non-empty callback is still invoked while waiting.